The logger keeps its own hand-written loop for creating the log file's parent directories. Other modules have near-copies of the same loop, and each behaves slightly differently. The old-log cleanup opens a directory and has to remember to close it by hand at the end. The logger should create its log directory through the same shared behaviour as the rest of the project, and still print which directory it could not create. Directory handles in the cleanup should never leak, even if early exits are added to the loop later.

Today `make_dirs` takes the full log file path and walks it character by character from position 1. At each '/' it stats the prefix and calls mkdir with 0755, ignoring EEXIST. It stops at the last slash, so the file name itself is never created. On failure it prints "Failed to create directory:" with the prefix and gives up. `check_and_delete_log` opens the log directory with opendir, loops over readdir, and closes it with a single closedir after the loop. That works only because nothing exits the loop early.

The same prefix loop exists elsewhere, for example in `create_directory_if_not_exists`, and those places are moving to a shared `make_directories(path, mode, &failed)` from the platform dirs header. I'd rather use that than keep the logger's private copy. Because it takes a directory and not a file path, the caller in `mylog_init` should pass the log directory it already builds the file name from, instead of `s_log_file`. I'll keep a thin `make_log_dir` wrapper that prints the same message using the component reported in `failed`. I still need to confirm that the shared helper tolerates existing components and creates the last component too. For cleanup, wrapping opendir in `unique_dir` drops the trailing closedir and means every path out of the function closes the handle.

A test should check three things. A missing nested log directory is created. An unwritable parent produces the failure message naming the component that failed. Expired dated logs are still unlinked while the directory handle is released.